Moving a window into a zone holds the main thread for the whole move. The call sets the frame, sleeps 50 ms, then checks and corrects the frame before it returns. While that happens nothing else on the main run loop runs, so rapid key presses and a swap push queue up behind each move. Moves should ask for the frame and return at once, and finish on the run loop after the window manager has carried them out. A later move of the same window should take over from an earlier one. Focus should go to the window the user moved last.

Today `moveWindow` does the whole move inline. It reads the frame and copies the entire `WMState` as an undo snapshot. It attaches the window, calls `ax->moveResize`, calls `sleepBlocking(kSettleBeforeFrameCheck)`, re-sets the frame if it drifted, checks whether the window ended outside the zone, and then activates, reports and reconciles. The snapshot is only valid because the comment says nothing else touches the state while the main thread is held. Blocking is the cause of the lag, and it also stands behind that assumption.

I want `moveWindow` to return void and take an optional `MoveCompletion` instead. Everything after the request becomes a coroutine, `runMove`, spawned on the run loop. It awaits `ax->awaitMoveResize`, sleeps with `platform::sleepFor`, checks for drift and awaits one more request if needed, then calls `finishMove`. The AX side splits into `requestMoveResize` and `awaitMoveResize`. The request is issued synchronously inside `moveWindow`, so what the key asked for is under way before anything else is served. The attach also stays synchronous, so keys that follow see the window as the zone's top. `reapplyFrameIfDrifted` becomes `frameDrifted`, which only decides. The coroutine then does the re-request itself, with the same cancellation token.

The snapshot can't survive once the loop runs between request and check, because other windows may be placed meanwhile. So I record `state->placeBefore(wid, toZone)` and undo only this attach with `takeBack`. I do that only if the state is still the one `stateOf` returns for the display; a replaced state never held the window. The moved window is held in a `PendingMove` carried in a shared_ptr, with the state as a weak_ptr and the controller as a weak_ptr. If the controller is gone, the coroutine just ends and the completion is never called. Completions are promised never to run inside the starting call. For that reason the no-state and no-zone refusals post the callback rather than invoke it.

Supersession needs care. `latestMoveOf_` maps each element to its newest move, and starting a move cancels the previous one's `overtaken` source. That cancels its pending awaits, skips its drift check, and makes `finishMove` return `superseded` without checking, undoing or reporting anything. Only the latest move erases its own map entry. Focus is a separate ordering: `latestActivatingMove_` stores the number of the newest activating move. A move that ends after a later activating move has started does not raise or activate. Otherwise it either activates the app or performs `AXRaise`, because a window moved without focus should still come up as it lands. A numberless move that finds its id afterwards attaches to the current `stateOf`, not the captured one.

Swap push used to fire its focus-return timer right after two blocking moves. Now the moves are concurrent, and a move that ends raises its window over whatever has focus. So I count both completions with a shared counter, and schedule the `kSwapFocusReturnDelay` timer only when the second one arrives, whatever its outcome. The header comment, the new enum value, and the test fixture's push helpers (which now run a move to its end and return the outcome) change with it. AXUtil's planning split is probably already in place.

Tests should pin down several things. The outcome of an ordinary move must still be `placed`, with the same frame check. An outside-zone result must take back only that attach, while a window placed meanwhile stays put. A second move of the same window must report `superseded` for the first, which then changes nothing. An activating move must not be undone by an earlier move ending later. Swap push must focus the source zone only after both moves finish. A refused move must call its completion asynchronously. Finally, a controller destroyed mid-move must never call its completion.